The generic terminal layer (key decoding, the terminal session, cell buffers, widgets and their test fixtures) currently lives inside the UI component under `orvo::ui`. It is mixed in with the app-specific interface state. We want it split into its own terminal component and namespace. That way it can be reused and tested apart from the interface, and the interface code depends on it explicitly.

Today `UiApp` in this header pulls `KeyEvent` from `orvo_ui/keys.hpp`. It names it unqualified because it lives in the same namespace, `orvo::ui`. The same goes for the event loop, which holds a `TerminalSession&` and a `Buffer` frame. The terminal probe tool uses `orvo::ui::Buffer`, `kCyan` and `termination_requested()`. So the reusable terminal layer is tangled with the application interface.

I am moving keys, terminal, terminal_cells, widgets, flags and the fixtures under `orvo_term` with namespace `orvo::term`. I am not adding a `using` alias in `orvo::ui`, so dependencies on the terminal layer become visible where they are used. That means this header includes `orvo_term/keys.hpp` and spells `term::KeyEvent` in `handle_key` and `handle_modal_key`. The matching source definitions, the event loop, the foreground agent/editor runners and every test that touches these types need the same qualification. The build system probably needs a new target and include paths, which still need a look. The moved tests keep their assertions. They should still build and pass unchanged under `orvo::term`, confirming behaviour is untouched.